Today the wizard's component pages show nothing unless some caller plugs a component source in. Without one, the component tree comes up empty, even though the process already holds a component store. The wizard should show the process's own store by default, including ticks, locks and the size total. Passing no source when plugging one in should also fall back to that store, not to an empty one.

Right now the wizard dialogs keep a file-level `components` pointer that starts at `noComponents`, a default-built `ComponentSource`. `SetWizardComponents(nullptr)` resets the pointer to that same empty object. So a wizard run with no explicit plug-in has no components. Meanwhile the process has a real store, reachable through `Components()`. The fix is to put a file-level adapter around that store, make it the default, and use it as the null fallback in `SetWizardComponents`. It lives in a new `ui/components/store_components.h`. I keep the pluggable pointer so tests and hosts can still substitute their own source.

The adapter is built at static-initialisation time from `Components()`. I should check that `Components()` is safe to call that early, and that the adapter keeps a reference rather than a copy of the store, so later changes are seen. The header comment on the plug-in points needs to change to say the process's store is the default. A test of the adapter should pin down several things:
- deleted and hidden components are left out of the tree;
- a child under a fixed parent can't be changed;
- an install-only menu choice writes back to the store;
- the size caption reflects the new selection.